Opening the print history gets slow as the log grows. It decodes every job line into a full entry up front, and a shop with years of print jobs pays that cost every time. The history should open at once even with ten years of jobs. Tests still need a simple way to get the decoded entries, newest first.

Today Read_History reads the whole file as complete lines. It walks them from the last line back to line 1, skipping the version line, and parses each one with Read_History_Line into a History_Entry. Entries without a time are dropped. For a long log that means allocating eleven field strings per job before the window can show anything. So I am changing Read_History to return a log that keeps the decoded text once, with line offsets, and parses entries only on demand. Filter_History will then work on the raw line views.

That breaks every test that treats the result as a vector of entries. Rather than teach each test to loop over Size() and Entry(i), I want one helper in the print test fixtures, History_Of(data_folder). It returns the entries newest first and an empty vector when the file cannot be read, and the CLI and history tests will call it. The empty-on-failure behaviour hides the unreadable case. A separate test should check that case directly: Read_History on a missing file gives an empty log, and on a path that is a directory it gives none.